Parts of the source tree, including this render test file, no longer match the project's formatting style. Some lines run past the column limit, trailing comments in tables are out of alignment, some include blocks are out of order, and some one-line functions are split over several lines. Because of this, running the formatter on any file produces unrelated whitespace changes that clutter reviews and blame. I want the whole tree brought into line with the formatter's output and no change in behaviour, so that future changes only contain the edits someone actually meant to make.

This test file builds pattern stages, works out reference pixels for each picture filter, and checks full-screen picture rectangles. Its logic is fine. The trouble is layout. Several statements run past the column limit that the rest of the tree appears to follow: the `DrawTile` assignment in `patternStage`, the `ADD_FAILURE()` stream in the filter test, and the `x1`/`y1` declaration in the monitor test. The parameter list of `reference` is also broken at a point the formatter would not pick. In the `cases` table, the trailing comments on the first three rows sit one column left of the comment on the zoom row, because that row has a wider initialiser.

The cause is probably just edits made without running the formatter afterwards. The other files show the same drift. In `window_menu` and `archive` the includes are out of sorted order. The inline `spriteKind` and `__lsan_default_options` are spread over several lines where the configured style keeps short functions on one line. The benchmark registration and the `renderFilterName` name table are laid out by hand. None of this is a bug, but it means any real edit to these files picks up formatter noise.

I will run the formatter over the tree instead of fixing these lines by hand. Hand edits would probably drift again and would not match its exact choices, such as where it breaks the `ADD_FAILURE()` chain or the ternary in `renderInit`. Running the formatter gives output it will leave alone next time. The files change together because the goal is that the whole tree passes cleanly. Fixing only the lines someone happens to notice would leave the same problem elsewhere.

The point that needs care is that nothing except whitespace, line breaks and include order may change. For the include reordering, I need to check that none of the moved headers depend on being included before another one. `base/codepage.h` moving ahead of `persist/settings.h`, and the `resource/` headers moving after the `base/` ones, should still compile, but that needs confirming with a build. The comment reflow in the GL driver file must keep the same words. The stream expression in the filter test must print the same message. The `cases` initialisers, including the `{-100, -50, 2120, 1180}` zoom rectangle, must keep identical values.

No new test is needed, because behaviour does not change. What needs confirming is that the project still builds and that the existing filter, full-screen and benchmark targets behave as before. Running the formatter a second time should produce no further changes. That idempotence check is the closest thing to a test for this work, and it is what keeps the tree from drifting again.